Walking a macro edge from one of its ends only follows the first step found there. When stale records also leave that vertex and lead nowhere, the walk can fail even though a valid way reaches the target. The walk should survive such leftovers, and the remeshers' propagation should give no result instead of throwing.

Right now macro_edge_path seeds the path with find_first_edge(id, from) and then follows one chain. Only that single way out of `from` is ever tried. If the first step listed at the start vertex is a leftover record, the walk can fail in one of three ways: a dead end raises std::out_of_range with the bounds message, an end other than the target raises bad_optional_access, or passing the step cap of three steps per background triangle raises LumbraException. A closed macro edge also leaves its vertex both ways, so picking one arbitrarily is fragile. I'll split find_next_edge_on_macro_edge into steps_after and pick_next_step. That lets find_macro_edge_path loop over every step leaving `from`, stop a way quietly when it runs short, and return the first way that reaches `to`. When none does, it returns nullopt.

macro_edge_path keeps its throwing contract and probably fails the way its first way does, so existing error tests should still hold. The 2D and 3D remeshers should use the optional form and return nullopt. FrontalRemesher needs a forwarding find_macro_edge_path, and the header comment on failures must be rewritten. A test should record a real 4→7 chain plus stale records touching 4. It should check that the walk works in both directions, that an unreachable 11 gives nothing from find_macro_edge_path, and that macro_edge_path still throws for it.